Listing a disk image gives no way to tell whether two files hold the same data. The listing should be able to show a SHA-256 of each entry's written data, apparently an `ls --hash` mode. Files written only to be hashed should not be reported as outputs. A renderer should still be able to report why the host refused an output file, even when it is not showing verbose steps.

Today RunEvents has entryStarted and entryListed but no way for a renderer to learn a digest of the data written for an entry. Host refusal reasons only reach hostReason when wantsSteps() is true, because reportUnopenedOutput gates on that. I will add entryHashed(std::string_view hex), called just before the entry is listed, and give it an empty default body. Then only renderers that care, such as JsonRenderer, need to override it. I will also add a virtual wantsHostReasons() that defaults to wantsSteps(), so current behaviour holds unless a renderer opts in, and switch reportUnopenedOutput to use it.

JsonRenderer will keep the hex in a BoundedText<64> and emit "sha256" in entryListed, then clear it so it does not carry over to a later entry. With hideOutputs() set, the output, hostReason, rename and written events return early. A test should pin the hash field per entry, check that no output appears when outputs are hidden, and check that it does not bleed onto a later entry.